After APPLY, the Aberration page shows the fit results but gives no hint when the fit is poorly supported, for example when points cover only part of the pupil or a point sits on the wrong fringe. Users may trust bad numbers. The page should show these fit warnings clearly under the fields, and show nothing when there are none.

The aberration page header declares showResults, clearFields and a fieldText accessor that looks up labels by object name. It has nowhere to put a message about fit quality. The main window is going to assess the fit after APPLY and needs a place to show the resulting warning texts. So the page gets a method that takes a vector of std::string, one warning per line, and an empty list hides the box. I keep the warnings in one dedicated QLabel member, fitWarnings_, spanning the grid under the fields. I don't reuse a field, because fieldText lookups go by object name and a warning is not a measured value. That is why the header now needs string and vector.

The screenshot tool and probably tests need to read the state back. For that I add two accessors: fitWarningsText, which returns "" when the box is hidden, and fitWarningsShown. A test should check that a non-empty list shows the lines joined by newlines. It should also check that an empty list hides the box and gives empty text. Clearing the analysis also clears the warnings.